The rule for which diameter a fastener bears on in the embedment check is written out by hand in several places. Today a bolt in a clearance hole uses d + 1 mm, and every other fastener, or a bolt fitted without clearance, uses its own d. The same inline ternary is copied into the Johansen timber checks, both plate checks, the timber pair value and the spacing/required-value code. If anyone adjusts the clearance rule in one copy, the others will silently disagree. The rule should live in one place that all embedment calculations share, with results unchanged.

Right now each embedment-related routine computes its own hole diameter with `(type == FT_BOLT && !no_clearance) ? d + 1.0 : d` before calling `Embedment_Pair`. I count that expression in `Johansen_Timber`, `Johansen_Timber_Design`, `Plate_Second_Embedment` and `Plate_First_Setup` here, and also in `Timber_Pair_Value` and `Required` elsewhere. Only `Required` carries a comment explaining why. Nothing is wrong numerically yet. But the clearance allowance is a single engineering rule spread over six copies, and `Plate_First_Setup` reads its inputs from `s.type` and `in.no_clearance` rather than local parameters. That makes the copies easy to drift apart.

I'll add a small helper, `Conn_Embedment_Diameter(type, d, no_clearance)`, next to the other `Conn_` predicates like `Conn_Is_Bolted_Connector`. Its declaration in the header gets a comment stating the rule, replacing the lone comment in `Required`. I considered folding the adjustment into `Embedment_Pair` itself. But that function takes d_h already adjusted and doesn't receive `no_clearance`, so changing its signature would touch every caller for no gain. Keeping the `const double d_h` local and only replacing its initializer is the least invasive path. It leaves the calls to `Embedment_Pair` exactly as they are.

The helper must reproduce the current condition exactly. Only `FT_BOLT` gets the +1.0, and only when `no_clearance` is zero. Connector types held by bolts, dowels, screws and nails all keep plain d. In `Plate_First_Setup` I pass `s.type`, `s.d` and `in.no_clearance`, matching what the inline code used. Yield moments and other uses of d stay on the nominal diameter. Only the embedment diameter changes source.

For tests, I want the helper pinned for a bolt with and without clearance (d + 1.0 versus d) and for a non-bolt type with `no_clearance` both 0 and 1 (always d). A regression comparison of `Johansen_Timber` and the plate paths for a bolt case before and after would confirm the results are identical. I should also grep the project for any remaining copy of the ternary that this pass misses.